When I rename a conversation on the sessions screen and then keep chatting, the next save throws my title away. The conversation reverts to the automatic title taken from its first message. A title I choose should survive later saves. A brand-new conversation should still get its automatic title, and so should one that was cleared and started over.

Today the chat's saveNow builds the session and, in the background task, always sets session.Title from store::sessions::AutoTitle(session.Messages) before calling Save. Any title stored on disk is overwritten on every save, and a rename done on the sessions screen lasts only until the next message. To keep it I have to know whether the stored title was given by the user. The chat model probably doesn't carry the renamed title, because the rename happens on another screen. So I'll decide at save time from the file itself: load the session by id, and if its title is non-empty and differs from AutoTitle of its own stored messages, it was a rename and I keep it. Otherwise I compute AutoTitle of the current messages. This needs no new field in the session format.

Edge cases include an empty id for a new conversation, and an id whose file is missing or unreadable. Both fall back to the automatic title. A conversation whose stored title equals its automatic one, for example one cleared and restarted, takes the new automatic title. The store test should pin down the fallback for a new conversation, a kept rename, the restart case, and an unknown id. saveNow then only swaps its call.